Today, opening a file makes the match log's tables in it straight away. A file that is only opened, or only read back, is changed even though no match was ever logged in it. Opening a file should leave it exactly as it was, and the log's tables should appear only when the first match is actually logged. A file that holds a log written by a newer version of the program must still be refused. Reading the log from a file that has no log yet should simply give no matches, not an error.

Right now Log::open creates LogVersion, LoggedMatches and the other tables inside a transaction and seeds the version row. Only then does it query MAX(Version) and refuse a newer log. So every open writes to the file, even when the user only looks at it or reads the log back. The cause is that table creation is tied to open, not to the first write.

I'll split it. Open will look at db_.tables() for LogVersion and record the result in a new made_ flag. If the table is there, it runs the version check as before: it sets newer_, gives the same message and returns false. Otherwise open sets open_ and returns true without writing anything. The creation transaction moves to a private makeTables that stores its result in made_. beginMatch calls it lazily when the tables aren't made yet, so the first logged match creates them. read() returns an empty vector when made_ is false, because querying LoggedMatches there would fail on a missing table. I could have kept the creation in open and only skipped the version row, but that would still write to the file. Checking for LogVersion alone is enough, since the tables are always created together in one transaction. The only other case is a file where another writer made part of the tables, and the CREATE TABLE IF NOT EXISTS statements still cover that as long as LogVersion is not among them.

Edge cases: if makeTables fails, made_ stays false and beginMatch returns false with the error, so the next match tries again. The header comment on open needs rewording, and made_ needs declaring. Other writers that run after beginMatch probably rely on current_ being set there, so they should be fine, but that needs a look. Tests should check four things. A fresh file opened and read has no tables and yields zero matches. The first beginMatch creates the tables. A newer version still refuses to open. Reopening an already logged file reads its matches.